The simulated modules (thermocouple, resistance, analog and digital I/O, counter, and the shared module base) encode and decode their payloads through the client protocol's DCP helpers. The simulator therefore depends on the client-side protocol code just to write big-endian numbers and tagged elements, and the two cannot evolve separately. The byte-level helpers should live in a neutral place that both the simulator and the client share. Every reply must keep exactly the same bytes on the wire, so existing clients and tests see no difference.

Today, the Thermocouple reply writes its junction value with DCP::put_f32 and then one float per selected channel. Resistance parses each channel's configuration with DCP::get_f32 at offsets 1, 5 and 9 inside a 13-byte record, and echoes it back with put_f32. The sibling modules follow the same pattern with put_u32, get_u32 and get_u16. The base module also uses DCP::append_element, DCP::View, DCP::take_element and DCP::port for identity and configuration. None of these calls involves the client's protocol logic. They are pure serialization, yet they are reached through the DCP name, which ties simulator code to the client library.

I plan to move the primitives into their own namespace, wire, and point every simulator call at it. The alternative is to copy them into the simulator, but two copies of the big-endian float encoding could drift apart, and byte compatibility is the whole point. The client side will take a DCP::View in Device::burn, so the DCP name probably has to stay valid there for now, perhaps as an alias of the wire types. I still need to confirm that. The reshuffle on the client side goes with this: channels.hpp moves under device/, and the per-class code() and command() helpers are dropped. I still need to check that nothing calls those helpers.

Behaviour must not change. Offsets, field order, the 0x0601 and 0x0201 reply codes, and the port reported in identity all stay as they are. A test should round-trip each module's reply and compare the bytes with the current encoding. It should cover the Resistance configuration echo, the thermocouple junction plus channel floats, and the counter's 64-bit split into two 32-bit words.